The menu model's names still speak macOS: actions for installing and uninstalling a launch agent, and a "status menu". This app runs on a cross-platform tray and autostart entry. The names should say what the commands do on every platform, so the menu code reads in the app's own terms.

Today the menu model header names two actions `installLaunchAgent` and `uninstallLaunchAgent`. It calls the tray menu builder `statusMenuModel()`. The comment on `MenuAction` also says each value names a command of "the delegate". The rest of the code is moving away from that vocabulary. The fleet commands are leaving `AppDelegate`, and the lifecycle tests now use `BannerApp` with a `trayIcon()`. So I rename the values to `installAutostart` and `removeAutostart` to match the auto-start entry and the "Remove Auto-Start" title. I rename `statusMenuModel()` to `trayMenuModel()`, which its comment already describes. The comment now says the actions are commands of the banner.

This is a pure rename, so the menu's titles, checked state and enum ordering stay as they are. Every user has to follow. That means the Banners submenu builder, the definition of the tray menu, and whatever switch dispatches `MenuAction` values, which still needs a look. Any tests that build the tray menu or match on these actions need the same update. The existing menu tests should keep passing unchanged apart from the names.